An encoded HTTP response with an empty body ends at the blank line and carries no length. A peer on a kept-open connection cannot tell the body is empty and may wait for the connection to close. Such responses should announce a zero length, except for statuses that never carry a body.

Right now http_f2b_response_codec passes the response body to append_body. For a non-empty body that writes Content-Length and the body. An empty body currently produces no length header, and the tests expect the text to end right after the headers with the bare empty line. Without a length or chunking, a keep-alive client reading a 200 has to wait for the connection to end. I don't want to change append_body itself, since requests probably share it and an empty request body needs no length. Instead I'll add a response-only rule keyed on the status: write "Content-Length: 0" when the body is empty, but not for 1xx, 204 or 304, which never carry a body.

The status to check should be the one actually written. A number outside 100–999 becomes 500 in the status line, so it should count as 500 here too. Any other empty body, or any non-empty one, goes through append_body as before. In the tests, the empty 200 case and every case in the status-line table now end with the zero length. I'll add a loop over 101, 204 and 304 that checks there is no Content-Length and that the text still ends with the blank line.